Today an index only gets rebuilt when someone runs the indexer by hand, so searches go stale after files in the indexed folders change. I want an option in the settings dialog that keeps indexes up to date by itself once changes in their folders have settled. It should be off by default and remembered between sessions.

The settings dialog copies each stored option into its widget in FormCreate and reads it back in ControlValues. The indexer options there today are the internal-versus-DOS-window radio pair, MknmzWindow. There is nothing for automatic updating. The main window is gaining a quiet-period timer that runs the update when Settings.AutoUpdateIndex is "1". TOptionValues gains a bool AutoUpdateIndex, and OptionValuesFromSettings and StoreOptionValues convert it to and from the string setting. So the dialog only has to round-trip that bool through a checkbox, chkAutoUpdateIndex, which probably needs adding to the form layout next to the Mknmz options.

I am using a plain checkbox set from values.AutoUpdateIndex and read back with isChecked, placed right after MknmzWindow in both functions. That matches how UsePnamazu and the other boolean options are handled, and nothing needs validating. The default stays false. The ini key "AutoUpdate" under [Mknmz] is written only while the option is on and deleted otherwise. A test should pin that on saves and reloads as "1", and that off leaves no key in the section.